The drawing benchmarks for hatches, dashes and gradients each build the same scene by hand. Each one loads the default tables into a fresh drawing, makes an image, a renderer and the real engine, sets a view so the drawing's origin sits at the image's lower left at a fixed pixels-per-unit, and installs the curve processor. Each also tears all of that down again, and some keep their own copy of a header class. Because the copies can drift apart, the benchmarks may stop rendering under the same conditions. I want one shared scene setup that all drawing benchmarks use, with the same view and the same cleanup everywhere.

Today the hatch and dashes benchmarks own a CKvwFile and their own header class. That header answers MSG_DocAssignId by setting the next id and adding the object to the index. The gradient benchmark already uses BenchDrawing for the document. Past that, all three repeat the same constructor body: MakeGCurve into pgp[hGCurve], MakeDefaultTables, MakeImage/MakeDraw/MakeGDraw, GPSetDevice over the full rect at 96 dpi, and a GVIEW centred on half the image size in drawing units with fwdVector z of -1 and up of +1; the hatch and gradient benchmarks add a two-point box running from top left to bottom right for fill styles. The teardown is copied too, ending with releasing the curve processor and clearing its slot. The cause is simply copy-paste.

I'll add a scene struct next to BenchDrawing in this header, templated on the header type like BenchDrawing. That lets the dashes benchmark derive a grid-on header from BenchDrawingHeader and still share everything else. It takes width, height and pixelsPerUnit, since those are the constants that vary between benchmarks. It owns a BenchCore, the drawing, image, draw, engine, view and box, and it exposes Doc() and a Pixels() copy of the image bits. I could make it a base class the benchmarks inherit from, but composing it as a member keeps each benchmark's own Scene in charge of its extra state, such as the hatch segments array.

Order matters. The core and the drawing are declared first, so they are built before the constructor body runs and destroyed after it, while the destructor releases engine, draw and image before the curve processor. The curve processor has to stay installed for the scene's whole life, because dashing and hatching styles call into it. Callers must now include BenchDrawing.h, which pulls in BenchCore and DefaultTables. A check worth keeping is that the existing hatch, dash and gradient pixel comparisons still pass unchanged, which would show the shared view maps units to pixels exactly as the copied code did.